Text extraction and file cutting work on files inside a run's work folder, but every open, existence check, write and delete goes back through the folder's path string. If that path comes to name a different folder while a run is in progress, for example because the folder is moved or replaced, later steps quietly read, create or delete files somewhere else than where the run started. Files handled within a run should stay in the folder that was actually opened. Error messages should still name the full path, and existing callers that pass plain paths should keep working unchanged.

Right now ReadFileBytes, FileExists, WriteTextFile and DeleteFileQuietly each take a full path and call open, stat or unlink on it. The cutter's LineReader and ChunkWriter open their own files the same way. The presentation code builds the string work_folder + "/output.txt" and unlinks and writes through that string. Each call resolves the folder part of the path again. Nothing holds the folder fixed across the steps of a run, so the input, the chunk files and output.txt can end up split across two different folders.

The fix is to resolve names against a descriptor of the folder that the caller keeps open. I add a small FolderRef that holds that descriptor together with its path. The path is used only for messages, through PathOf, which returns the bare name when there is no path and avoids a doubled slash. The default FolderRef uses AT_FDCWD and an empty path, so each old path-taking function can forward to the new overload and keep its current behaviour. I could have checked with stat before each step that the path still names the same folder, but that check would race with the very change it is meant to catch. Using openat, fstatat and unlinkat avoids the gap.

All the places that open files with O_CLOEXEC and then throw "Cannot open" or "Cannot create" share the same few lines. I fold them into one OpenIn helper that picks the message from O_CREAT. LineReader and ChunkWriter store a raw int, so Fd needs a Release() to hand the descriptor over. In ChunkWriter I set failed_ to true before the open, so that a throw leaves the writer marked as failed, just as the old code did. DeleteFileQuietly's fallback to DeleteFileForced is path-based and cannot use a descriptor. On this platform a file's own read-only mode does not block unlink anyway; only the folder's permissions do. So I drop the fallback and ignore the result of unlinkat. The header comment still mentions the forced fallback and needs a look afterwards.

Beyond this file, CutTextFile gets a FolderRef overload and builds chunk names from the bare name. The presentation code asks the run context for its folder and works on "output.txt" inside it. The run context therefore has to keep the folder open and hand it out; I still need to check that its lifetime covers every step of the run. FileExists must keep returning false for an empty name rather than testing the folder itself.

Tests should cover several cases. One renames or swaps the work folder partway through a cut or an extraction and confirms that the chunks and output.txt land in, and the input is deleted from, the folder that was opened first. Another checks that error messages still read "Cannot open <folder>/<name>" or "Cannot create …", and still print the plain path for the default FolderRef. A third confirms that DeleteFileQuietly swallows a missing file and a folder it cannot write to. Finally, the old path overloads should behave exactly as before.